Starting the device simulator is one long routine that does three jobs at once: it opens the pseudo-terminal and sets it raw, it attaches the read and write notifiers and the noise timer, and it records the port name and clears the error state. A small lambda closes the device on each failed step. The routine is hard to read and hard to change safely. I want these concerns separated so each part can be followed on its own. What the simulator does must not change: the same error messages, the same cleanup on failure, and the same port name.

Today `start()` first hops onto the object's thread through a blocking queued call. It then refuses if `m_master` is already open. After that it opens the master with `posix_openpt` and runs `grantpt`, `unlockpt` and `ptsname_r` into a local `char path[128]`. It sets the master non-blocking, opens the slave that stays open for the simulator's life, and makes the slave raw with `cfmakeraw`. Next it creates the two `QSocketNotifier`s and the noise timer. Finally, under `m_mutex`, it stores `m_portName`, clears `m_errorString`, resets `m_unplugged` and reseeds, and then calls `applyNoiseTimer()`. Each failed system call goes through a `fail` lambda that calls `closeDevice()` and stores the message under the lock.

I plan to split the terminal setup into its own private member that returns the failure text, with an empty string meaning success. The port name comes back through a reference parameter. Notifier and timer creation moves into a second member. `start()` keeps the thread hop, the already-running check, the single failure path and the locked bookkeeping. I prefer returning the message over a bool with a separate error field. That way the helper never touches `m_mutex`, and `start()` stays the only place that takes the lock and writes `m_errorString`. This matches how the lambda worked, since it also set the message only after `closeDevice()` had run. I could have kept the lambda and just moved code around it, but then the helper would need the lambda or would duplicate the cleanup. With one check in `start()`, the cleanup happens in exactly one place.

A few things must not change. `systemError` is still called right after the failing call, so whatever system error it reports is still current. The helper assigns `m_master` and `m_slave` directly. That means a failure partway through, for example after the slave has opened but before `tcsetattr`, still leaves fds for `closeDevice()` to release. This works only because `closeDevice()` runs on every non-empty result, which it does. The port name is now converted with `QString::fromLocal8Bit` inside the helper, because the `path` buffer goes out of scope there. The notifiers are still created only after the terminal setup has fully succeeded, so a failed start never leaves notifiers pointing at a closed fd.

The class header needs declarations for the two new private members next to `closeDevice()`. The header should also carry a short note saying that an empty return means success. No public API changes, so callers should not need any change. It is still worth a quick look at whether anything else relied on `start()`'s internal order.

A test should check the following. After `start()` succeeds, `portName()` names a slave that can be opened, and bytes containing 0x03 and 0x0D pass through unchanged, which shows the raw setting still applies. A second `start()` fails with "the simulator is already running". Stopping and starting again works. If I can force a setup failure, `errorString()` should carry the matching prefix, and the simulator should then be back in its not-running state.